The event-binding table in this test sets up its counting handlers as three separate free functions declared far from the table. To see what each binding does, a reader has to jump elsewhere in the file. I want each handler's behaviour visible right inside its binding, with the same counting behaviour and the same handler names reported.

Right now countGeometry, countDoor and countReference each increment one global counter: geometryRuns, doorRuns and referenceRuns. kEvents binds them by address to control 1003, ctl::doorChoice and ctl::referenceList, alongside a name string. The functions have no other purpose, so the indirection only adds noise. I'll replace each with a captureless lambda taking CDesignDlg& and written inline in its EventBinding. Captureless lambdas convert to plain function pointers, so assuming EventBinding's handler field is a function pointer of that signature, this should still compile. I need to check how EventBinding declares that field and whether deduction of kEvents' element type still works.

I'll keep the name strings "countGeometry", "countDoor" and "countReference" unchanged, because anything that reports or looks up handlers by name probably depends on them. The lambdas capture nothing, since the counters are globals. The tests should still show that each event kind fires exactly its own counter, and that the reported handler names are unchanged.